Today a loss callback registered on a serial port cannot be withdrawn. It stays live for the port's whole lifetime. If the listener is destroyed first, such as the configurator that captured `this`, a late loss notice still calls into it. Registering should give the caller something it can drop to stop further calls, and the port may outlive that registration or be destroyed before it.

Right now QtSerialPort keeps a plain std::function in lost_. `onLost` overwrites it. `reportLost` schedules a zero-delay QTimer::singleShot that captures a copy of the function. So once a loss is queued, the copy runs even if the owner has since gone away. Nothing in SerialPort lets a caller stop listening either. The Configuratore hands over a lambda capturing `this`, and that is the hazard.

I'll store the callback as a shared_ptr to a std::function. `onLost` will return a Registration that holds a weak_ptr and clears the function when it is released. A weak reference matters in both directions: the port may die before the Registration, and then releasing it must do nothing. The queued lambda also captures weakly. It looks the callback up when it runs, so a withdrawal in between is honoured. Before calling, it copies the function, because the callback may unregister itself and would otherwise destroy the function it is running in.

The base interface, the forwarding wrapper and the Configuratore, which now keeps the Registration it gets back, all need adjusting. Tests should pin down three things: no call after unregistering with a loss already queued; no crash when the port dies first; and a callback that unregisters itself while running.